The balancing load at a route-turn support counts the turn twice, and inconsistently. The minimum weight span uses the wires' full sideways pull and always adds it, even when the string deflects away from the support. The load itself uses a smaller quarter-angle term, keeps it at φ_g even when the load is recomputed at the ballast angle, and flips its sign by direction. A turn away from the support therefore still asks for a weight span of hundreds of metres and a negative load. The span check and the load should follow one physical model of the turn at any angle.

Today the turn enters the balance in two places that disagree. MinWeightSpan adds 2·σ_g·F·sin(θ/2) to the wind term with no sign. TurnTerm works out a separate quantity, 2·n·σ_g·F·sin(θ/4) over k_d·tan φ_g, which is signed by DeflectionDirection. Load then adds that already-divided term unchanged for every tangent it is given. So when the ballast rule recomputes the load at AlfaBal, the turn part is still scaled by tan φ_g. The quarter-angle sine also does not match the half-angle pull that the span uses. I cannot see a physical reason for it: two spans meeting at θ pull a wire sideways by 2·σ·F·sin(θ/2).

The visible symptom is the "from the support" case. The span check ignores direction, so it demands the same 668 m as the "toward" case. The weight span falls short of that, and a negative load of a few kilograms comes out. In reality the pull leans the string back toward vertical, so the wires alone should hold it.

I want a single signed per-wire pull that both users take. In the "toward" direction it is positive and adds to the wind. In the "from" direction it is negative. MinWeightSpan takes that signed pull in place of computing its own. Load takes the pull as a horizontal force and divides it by whichever tangent it is solving for, just as it does the wind. That keeps the identity Load(φ_g) = n·P1·(MinWeightSpan − L_w), which the comparison WeightSpan < MinWeightSpan depends on. I could keep a precomputed term and rescale it by tan φ_g / tan AlfaBal at the ballast step, but that spreads the geometry across the call sites. Passing the raw pull is simpler and stays correct for any angle.

TBalance needs both the pull and its share at φ_g. TurnPull holds n·pull/k_d, signed, in daN. TurnTerm stays as TurnPull / tan φ_g, so the record of the calculation still shows the term inside Load(φ_g). The swing-angle helpers need a look as well. Today they subtract a turn weight from the vertical in two of them and add a span-only pull to the horizontal in the third. All three should add TurnPull to the horizontal, so the explanation describes the same balance. The explanation's HorizontalTurnLoad comment should name the half-angle pull, not T·tan φ_g.

On edge cases, TurnAngle 0 still returns zero pull, and Divide/Finite still guard the divisions by tangent and k_d. A negative pull can make MinWeightSpan small, and then the weight span is enough, BalancingLoad stays 0 and no ballast is hung. The ballast rule itself does not change: if BalancingLoad exceeds 4·DamperWeight, the load is recomputed at AlfaBal. That recomputation can come out smaller, or even negative, yet a ballast is still hung. I leave that comparison as it is. The verdict should say "ballast" whenever BallastAngleUsed is set.

The tests should pin down the turn cases. "Toward" keeps a minimum span of 668.348 m, but Load(φ_g) now goes over four dampers, and the 15° load of 26.944 kg carried by a ballast becomes the result, with Mess_05. "From" drops to a minimum span of 1.039 m with zero load and Mess_01. I also want rows that exercise the ballast angle without a turn. With a light damper weight the worked example's 19.935 kg triggers the rule. At AlfaBal 11 it gives 13.012 kg, and at 60 it gives −47.012 kg, still with a ballast verdict. The worked example should keep 334.693 m and 19.935 kg, which confirms the straight-line case is untouched.